Big phone photos make the contact editor show wrong results or use too much memory. Each photo is written to a temporary file and decoded at full size. Photos should be decoded in memory at the size of the photo box and shown scaled down. The box should still report the picture's real dimensions. A photo that cannot be shown must stay as stored when another field is saved.

Today showRecord in the editor panel decodes the base64 photo and writes the bytes to a tmp.png file, either next to the program or in the cache folder. It then reads the file back with LoadPictureGDIPlus and hands the full QImage to PhotoBox::showPicture. showPicture sets m_boxSize from the image's own size. For an 8000 by 6000 JPEG this means a full-size decode and a file round-trip. If the box only saw a downscaled image, boxSize would come from the small size, which breaks the rule that "shown" means the picture's own size is more than one pixel each way.

The loader in photoloader.h probably offers loadPicture(bytes, room), which returns an optional Picture holding a scaled image plus its naturalSize. So PhotoBox should accept a Picture, take the image from picture.image and the box size from picture.naturalSize, and expose room() so callers can decode to fit it. I'll keep a QImage overload that wraps the image with its own size, so existing callers still work. A test should pin down three things for a large JPEG: boxSize equals the natural size, the shown picture fits the room, and the stored Photo is unchanged after saving another field.